Pasting spreadsheet rows into the grid breaks when a cell holds a tab, a line break or quotes. Spreadsheets write such cells quoted, with inner quotes doubled. The grid should read them as one cell, so each row stays one record. Quotes around plain text, or a quote that is never closed, should stay literal text. Copying a record whose cell has tabs or line breaks should quote it the same way, so the copy still reads as one table line and pastes back to an identical record.

The paste path probably splits the clipboard text on line breaks and then on tabs, with no notion of quoting. A name like Набор "Школьник" followed by a CRLF and a tab-separated second line gets cut into extra rows and shifted columns. Copy has the matching flaw: CopyToClipboard writes the raw value, so an embedded tab or CRLF corrupts the table. I still need to confirm exactly where both paths split and join.

I want a small tokenizer that follows spreadsheet rules instead of a regex over lines. A field is quoted only if it begins with a quote. Inside it, a doubled quote is one quote, and tab or line break are data until the closing quote. The tricky cases must stay literal. "Б" has no separator inside, so a spreadsheet would write it bare; I keep the quotes as text rather than strip them. An opening quote that never closes before the field ends, as in "Незакрытая, falls back to plain text and still splits on the tab. For copy I quote a value only when it holds a tab, CR, LF or quote, doubling inner quotes. Both directions should share one rule so they stay symmetric.

The test pastes three rows: a fully quoted multi-line cell, a lone LF inside quotes next to a bare quoted word, and an unclosed quote. It checks three new records with exact stored names. It then selects the first record, copies it, and checks the clipboard ends with the quoted form and the trailing tab and CRLF. Pasting that text back must give a second matching row in goods.